Closing the main window while a firmware upload is running just goes ahead and closes. That can leave the unit half-erased with no warning. The user should first be asked whether to stop, and told what state the unit will be left in. Message boxes that appear while a busy cursor is showing should show a normal pointer.

Right now the app object holds injectable hooks: PortOpener, PortCloser and MessageBox. MessageBox builds a plain QMessageBox with an OK button. There is no hook for a yes/no question, so the dialog has no way to ask before closing during an upgrade. Tests also need to stand in for the answer. I'll add a Confirm hook next to MessageBox, of type std::function<bool(const QString&)>, with an Ask wrapper. In the default constructor it becomes a Warning box with Yes and No, and No is the default button, so an accidental Enter keeps the transfer going. Injecting it the same way as MessageBox, instead of calling QMessageBox from the dialog, keeps the test fixture able to record the question and supply confirmAnswer_.

The connection step now runs under a BusyCursor. Any box that pops up during it would inherit the wait cursor, so both lambdas take a NormalCursor for their lifetime. The close handling in the dialog still needs wiring to Ask. A test should check a few things. Answering no lets the upload finish with the window still open. Answering yes hides the window and closes the port once. No further messages appear after that, and the question mentions "erased" and "keeps the firmware it has".